Start-up is slow and we cannot tell why. Today the start-up benchmark gets a single line on standard error, when the first page has finished loading. That gives the total but not the breakdown. When reporting is asked for, I want a timestamped line for each stage of launch: process entry, toolkit start-up, engine, browser view pieces, menus, window, updates, home page request, and first load. With those lines we can see which stage is costly before we move any work out of the way. When reporting is not asked for, start-up must stay silent and unchanged.

Right now `reportFirstLoadWhenAsked` reads an environment variable through `std::getenv`. When the variable is set, it connects to the web view's "load-changed" signal and, on the first `WEBKIT_LOAD_FINISHED`, prints one `fprintf` line stamped with `g_get_real_time`. That is the only timing the app produces. Everything between `main` and the first load is one opaque span: the "startup" handler that installs the style and dialog names, and the steps in `applicationDidFinishLaunching`, which create the browser controller, create the updates controller, install menus, create and present the window, and start updates.

I want the timing in more places than this file. `main`, the WebKit engine constructor and the browser controller's `create` and `loadView` each need marks too. Copying the getenv check and the fprintf into each of those places would spread both the switch and the line format around. So I am putting them behind one small support header. It offers a function that records a named stage and a query for whether reporting is on. This file then drops its own variable constant and its `<cstdio>` and `<cstdlib>` includes, and the first-load lambda records a "first load finished" stage instead of printing for itself. The guard stays: with reporting off, no load-changed connection is made. The shared `reported` flag still keeps the first-load mark to a single time.

In this file, I am placing marks so each one closes a phase. In the "startup" handler, one mark goes at entry and one after the style, dialog naming and default icon. In `applicationDidFinishLaunching`, marks go after activation, after the browser view plus updates controller and zoom, after menus, after window creation and menu wiring, after `gtk_window_present`, after `startUpdates`, and after the home request is issued. Several things still need a look. The mark function must do almost nothing when reporting is off, because it now sits on the hot path. I need to know whether the helper keeps the same environment variable. The benchmark script probably parses the old "first load finished at" wording, and it must agree with whatever line format the helper prints. Separately, the engine stops configuring spell checking in its constructor and defers it to a low-priority idle after a page loads, with its own mark. That keeps dictionary loading off the launch path.

For tests, the spell-checking end-to-end case should pin down two things: spell checking is off and no languages are set before any page loads, and French is enabled after the first load. It has to handle the dictionaries being process-wide. Existing spelling tests must wait for spell checking to become enabled rather than assume it is there immediately. For the trace itself, a useful check is that with reporting on the stages appear in order, and with it off nothing is printed.